The help text printed by the program explains where the decimal separator comes from. It picks the Windows or the POSIX wording with preprocessor conditionals placed inside the arguments of the QStringLiteral macro that builds the whole help string. Directives inside macro arguments are not portable, and some compilers may reject or mishandle them. The help output should keep the same platform-specific separator explanation and the same surrounding text, but be built in a way every supported compiler handles reliably.

Right now kHelp is one long QStringLiteral, and the `#ifdef _WIN32` / `#else` / `#endif` block that chooses the separator paragraph sits in the middle of that macro's argument. The C and C++ standards leave preprocessing directives inside macro arguments undefined, so whether this compiles depends on the compiler. ProgramOptions::helpText already fills in the price-list path with kHelp.arg(...), which gives me an easy way out.

I plan to move the conditional to file scope, where it picks one of two definitions of a separate kSeparatorHelp string, and to put a %2 placeholder in kHelp where the paragraph used to be. helpText then calls the two-argument overload of arg with the path and kSeparatorHelp. That overload replaces %1 and %2 in a single pass, and that matters here. Chaining .arg(path).arg(separator) would go wrong if the user's data path contained something like "%2", because the second call would substitute into the path. I considered splitting kHelp into two literals joined at runtime, but one template with placeholders keeps the help text readable as a single block. The comment pointing to platform::SystemLocale moves along with the conditional. Neither separator text contains a % marker, and both already end in a newline, so the blank line that follows in kHelp still separates the paragraphs.

A test should check that helpText output contains the separator sentence for the current platform, that no literal "%2" is left over, and that the path is inserted correctly, including a path that contains "%2". It should also cover the empty-path case, which inserts the fallback message.